When a UMAT refuses a point because the component counts are unsupported, it zeroes a tangent of NTENS×NTENS whatever NTENS the solver passes. A bogus or larger NTENS makes it write past the element's arrays. Refusals should still check NDI and NSHR, and write a zero tangent only for a real implicit layout.

Today the krause, prony and resin points check only NTENS. On refusal they fill NTENS×NTENS entries of DDSDDE whenever NTENS is positive, and they ignore NDI and NSHR entirely. For resin, that means a count like ntens 4 is accepted without confirming it is really (3, 1, 4). A refused call with an NTENS outside the known layouts still scribbles a square of that size into whatever array the solver handed over. I'll keep the layout knowledge in one place beside implicit_layout. I'll add a helper that returns ntens for the layouts (3,3,6), (3,1,4) and (2,1,3) and 0 otherwise. Each fallback then zeroes n·n entries. This is better than clamping NTENS to 6, which would still overrun a 3×3 or 4×4 tangent.

The point functions need ndi and nshr passed through, and the (void) suppressions for them go away. The acceptance checks must also require implicit_layout. Resin stays on 4 or 6, while krause and prony stay on 6. The report comments describing the refusal need updating. Tests should check that the tangent is zeroed for each layout on refusal and left untouched for counts such as (3,3,4) or NTENS 10.